The same surrogate-detection helper is duplicated as a private function in several source files, including the title index, the pattern finder and the term matcher. It should exist once, in the accent-folding code, and each of these files should use that single copy so they cannot drift apart.

Right now TitleIndex::fold begins with a file-local hasSurrogates that loops over a QStringView and returns true on the first surrogate unit. It returns an empty QString in that case, because the case-folding table works unit by unit and cannot fold a pair. The pattern finder and the term matcher each keep their own copy: one over a const QString& with a loop, the other using std::any_of. The term matcher is also about to grow an apostrophe-only folding level, and it needs hasSurrogates next to the new apostrophe check. So I'm putting one hasSurrogates(QStringView) in the accentfolding namespace, using std::any_of. That header is already included here for accentfolding::fold.

Here I only delete the anonymous-namespace copy and call accentfolding::hasSurrogates. Its behaviour is unchanged: any surrogate unit, high or low, paired or lone, still makes fold return empty. The QString callers elsewhere convert to QStringView implicitly. A test should check that a pattern holding a surrogate pair, and one holding a lone surrogate, both fold to empty, and that a plain accented pattern folds as before.